The command-line tool cannot yet produce the files that the results window exports. Today `plot` writes only a PNG or SVG of a graph. There is no way to get the value table as text, Excel or OpenDocument spreadsheet, or a graph as a PDF page, without opening the GUI and clicking through the exports. I want an `export` command that takes a project and an output file and writes what the window would write. It should be chosen by view, quantity, point, frame, smoothing and size. This matters so exports can be scripted and checked in tests.

Today main dispatches `render`, `make-sample`, `plot` and `project-info` by name. Only the first three count as GUI commands, meaning the offscreen platform is forced when there is no display, and the help text has no export entry. RunPlot builds a graph from its arguments, checks that the output extension is png or svg, and calls SaveToFile. PDF needs the view's title for the page, and the table formats go through the spreadsheet writers, so neither path exists from the command line.

Rather than duplicate plot's argument parsing, I am splitting its body into PlotGraph. It takes the usage text, the accepted extensions and a writer callback that receives the graph, the view's title and the path. RunPlot becomes a thin wrapper with png and svg and a writer that calls SaveToFile. RunExport can reuse PlotGraph for svg, png and pdf, and probably handles the table view itself with the text, xlsx and ods writers. Because of that shared helper, the error messages lose their "mlbtool plot:" prefix and become "mlbtool:".

In this file, `export` joins the GUI list, because it paints graphs with widget fonts. It also gets its dispatch line and a help entry listing the views, quantity and point, frame, smoothing and size options. The header declares TGraphWriter, PlotGraph and RunExport and needs a forward declaration of TGraph. The xlsx writer moves to streaming mode, so header strings become inline strings and the existing test's expectation changes from `t="s"` to `t="inlineStr"`. Tests should pin down that export writes each extension, that an unknown extension fails with exit code 2, and that plot still rejects anything but png and svg.